The module name box enforces the packet name limit itself: at most 21 bytes in the module code page, and only characters that code page has. That rule belongs to the presenter. The box should accept or reject input by asking the presenter's rule, so the two can never disagree.

Right now ModuleNameValidator inherits QValidator's constructors. Its header comment says it keeps the name to what fits the packet's name field: at most 21 bytes in the module code page, and only characters that code page has. So validate probably encodes that check itself. The presenter presumably applies the same rule when it builds or accepts a name. Two copies of the byte limit and the code-page test can drift apart. If they do, the box accepts text that the presenter then rejects or cuts short.

I'll have the validator take a std::function<bool(const std::string&)> that answers "does this fit?" and store it. validate then only converts the QString and asks that function. I prefer this to handing the validator a presenter pointer, because it keeps the widget layer free of presenter types. I have to decide what string validate passes in, probably UTF-8, since the presenter's check deals with the code page. Whoever constructs the validator has to supply the rule, and validate's body has to change to match. A test should show that an empty string is acceptable, that input the rule rejects is Invalid, and that the validator simply reflects whatever the injected function returns.